The referee test for obstacles only drives a car into the left post of gate 0, so nothing checks that the right post also pushes a car back. A mirrored case is wanted, so that a collision with either post is covered.

Today the ObstaclesAndOtherCarsPutACarBack table has one gate-post row. A car at {-700, 10, 2000} moves {200, 0, 0} with heading kPi / 2 and is expected back at {-910, 10, 2000}. That only exercises the post on the negative-x side. If the right post's geometry or sign handling were wrong, the table would still pass. I add the mirror image instead of a different scenario, because a symmetric case isolates the post handling from everything else. The car starts at {700, 10, 2000}, moves {-200, 0, 0} with heading -kPi / 2, and is expected at {910, 10, 2000}.

This assumes gate 0's posts sit symmetrically about x = 0, which the expected result relies on. If that row fails, the right-post data or the collision logic needs a look. I also reword the comment above the rows so it names both posts. No other code should need to change.